The Windows edit's mark is described only in lottery terms: a solid frame for a main number that hit and a dashed one for the bonus number. The rest of the toolkit is moving to general marks that a form declares in its table, so this description is now out of date. It should describe a generic mark whose colours and dashes come from the shared mark look, keyed to the system's field colours and its high-contrast switch.

The header comment of the Windows marked edit still says what a lottery hit looks like: a solid frame for a main number, a dashed frame for the bonus number, and in high contrast the window's ground and the highlight as the frame. Elsewhere marks are becoming form-level. A FormDefinition now carries marks, each with a MarkLook and the words said for it. The Qt edit now takes MarkLook instead of lotto::HitMark, and its comment points to MarkLook.h. This comment has to follow that, or it tells readers the Windows backend still knows about hits and bonus numbers.

I keep the parts that stay true: bold text in the window's face, a tinted ground, and the sunken edge drawn over as a frame. The edit keeps its place, size and text. The choice of which edit is marked is made above the backend, and the message handler asks here for the ground. The solid-or-dashed choice and the colours now come from MarkLook.h, which takes the system's field colours and the high-contrast switch as input, so I no longer spell out the high-contrast colours here. The declarations below still need a look to check whether they mention HitMark. A test could check that each MarkLook gives the expected dash style and ground in both normal and high-contrast mode.